On the strategy detail page, the 订单 tab only shows a "暂无数据" placeholder, so a running strategy's orders can't be seen there or marked on an open candlestick chart. The pencil (编辑) button only appears if the strategy page group installs a special hook, unlike other pages that open the strategy editor by route. Leaving the page also clears order grids by type, which can take down another page's orders grid. The orders tab should list the orders of the strategy's trading configuration and mark them on the chart. The edit button should open the editor through the normal routing. Closing the page should clean up only its own grid.

Today the orders tab is built by `strategyOrdersView`, which returns a centred `QLabel` reading "暂无数据". The pencil button depends on a function-local static `EditorOpener`. Its visibility is `static_cast<bool>(editorOpener())`, and clicking it calls the opener with the page and `strategy_.id()`. The opener is set through `setEditorOpener`, which the header says the strategy page group calls. The destructor calls `Registry::remove<DataGridController<Order>>()`, which removes by type and not by owner.

I want to fill the tab with the existing `instrument_trading::Orders` view. I build it with an `InstrumentTrading` whose id is the strategy's `tradingid()`. Its `onUpdate` hands the orders loaded so far to an open `QuoteChart` through `updateOrders`. `strategyOrdersView` will return that concrete type. `showTab` can then read the view's `controller()` and keep it in a `QPointer<Controller>` member. That pointer is what makes the destructor exact. Once this page creates a real `Orders` view, removing every `DataGridController<Order>` by type becomes a real risk: another orders table, such as the instrument trading page's, probably registers the same type. So the destructor calls `Registry::removeInstance(ordersController_)` and only when the pointer is set. The profit list's removal stays as it is, and so does the call that asks an open chart to `fetchOrders()` again.

For the edit button, the static hook works but it is global mutable state owned by one group. Another route already opens the strategy editor: the positions table's "添加策略" uses `kStrategyEdit` with a serialized `StrategyEditReq`. So the button can use the same routing. It is visible when `routes::provided(routes::kStrategyEdit)` is true. On click it builds a `StrategyEditReq` whose main config carries only the id, builds the widget from the serialized bytes, and navigates with `to(this, editor)`. The editor loads the rest itself, and nothing reloads on close, as before. I will drop `EditorOpener`, `setEditorOpener` and the static holder. Whatever calls `setEditorOpener` now has to stop, and that still needs a look. The `kStrategyEdit` declaration has to be reachable through the routing headers I include. Its declaration in the route-name list is going away, so it probably needs to live in `framework/route_names.h`, and I should check that. I also need the `strategy.pb.h` include for the request type.

There are a few edge cases. If the orders tab is never opened, `ordersController_` stays null and nothing is removed. If the controller dies before the page, the `QPointer` clears and the guard skips it. If `routes::build` returns null, the click does nothing. A strategy with no trading id probably just yields an empty list, but the `Orders` view's behaviour there deserves a check.

Two smaller changes go along with this. `StatItem` now sits in a `strategy` namespace, so its uses in the header card and in `StrategyStat` need qualifying. The deep-test orders view moves to `instrument_trading::OrderList`, so its rows come from the shared list widget rather than a local column list.

Tests should cover these points. The pencil is hidden without the `kStrategyEdit` route and shown with it. A click builds the route with a `StrategyEditReq` that carries the strategy id in its main config. The widget named "strategyOrders" is an `Orders` view for the strategy's trading id, and its loads reach an open chart. Destroying the page removes its own orders controller and leaves another page's `DataGridController<Order>` registered.